The generated vehicle pictures (the car variants in each direction) come out at a single fixed pixel size. On high-density displays they are blown up and look blurry next to crisp text, unlike what the rest of the procedurally drawn artwork is meant to do. The car pictures should be producible at a chosen integer scale. At that scale they should keep the same logical size, shape, colours and lighting, with the shadow offset and softness following the scale. Callers should ask for a scale when they request a car picture.

Right now `car(variant, direction)` dispatches through `master(variant)` to `sedan()`, `compact()` or `van()`. Each of these builds an `artImage::canvas` of a fixed width (39, 33 or 37) by `CarLength`, paints with antialiasing in those pixel units, and returns the result. `car` then rotates the master by the direction and applies `artImage::withShadow` with an offset of `QPoint(1, 1)`, a blur of 1 and strength 120. Nothing here can produce more device pixels, so a high-DPI display can only upscale a one-to-one bitmap.

I want a `scale` parameter to run from `car` down to each master. The canvas then becomes width × scale by `CarLength` × scale. I would rather not rewrite every drawing helper with multiplied coordinates. Instead I call `artImage::useLogicalPixels(painter, scale)` right after setting up the painter. That way all the existing geometry (`body` rectangles, `bodyOutline`, `drawHoodCreases`, `drawMirrors`, `drawRoofHatch`) stays in logical pixels and the painter's transform handles the scaling. The other art modules (people, portrait, tower, menu icons) are getting the same treatment, so the car code stays consistent with them.

The shadow is applied after rotation, which keeps the light coming from the top left whatever the direction. Its offset and blur are in device pixels, so both become `scale`: `QPoint(scale, scale)` and radius `scale`. The strength stays at 120. Rotation itself works on whole images and should be indifferent to size. I should still check that `artImage::rotated` makes no assumptions about the logical dimensions. Every caller of `car`, and presumably whatever caches these images, has to pass a scale. If the images end up on a high-DPI surface, someone must also set their device pixel ratio. The tower code sets it on its roof texture, and I should check where that happens for the car images.

A test should check that at scale 1 the output matches what the code produced before, pixel for pixel, so nothing regresses. At scale 2 the image for each variant and direction should be exactly twice the size in both dimensions. Downsampling it should land close to the scale-1 picture, which confirms the shadow offset and blur grew along with the drawing.